Four benchmark fixtures each fill a card table for a large job with the same steps: prepare the table, open a batch, run the generator with no progress reporting, commit. The copies can drift apart. I want one shared way to store a job, so every benchmark measures against a table filled the same way.

Right now each fixture repeats the same sequence. It calls prepare on the store::CardTable, creates a cards::NoProgress, opens a store::CardTable::Batch, runs cards::CardGenerator on the given RandomSource, and then commits. The print-queue fixture, the preview fixture, the card-generation benchmark and the caller fixture differ only in the seed, the per-card count (50 or 99) and the sheet count. In the caller fixture the batch sits inside its own scope, and the table is closed afterwards. I plan to put a small shared header into the benchmark sources with a helper, bench::storeJob(table, random, count, sheets). It keeps the prepare call inside, so that callers cannot forget it.

Each fixture still creates its own RandomSource and passes it in. This matters because the card-generation benchmark runs the job repeatedly on the same random state, and the seeds must stay exactly as they are. The helper has to commit before it returns, so that the caller's later close still sees the committed rows. Once the fixtures call the helper, they may no longer need some of their includes, such as CardGenerator.h. I still need to check that.